The main window does too much of its own settings-file handling. It builds the default settings, reads the file, writes a default when none exists, reports a damaged or unreadable file and keeps it untouched, and writes the settings back with the window's position on leaving. All of this is tangled into the window class alongside menus and controllers, so the rules are hard to follow and cannot be checked without a whole window. The settings file should be looked after in one focused place that can be tested alone, and what the user sees should not change.

Today MainWindow holds an AppConfig member and a keepConfigFile_ flag. In load() it fills the member from BuiltInConfig plus the window's font as the printer font. Then readConfig() asks about a missing file and writes a default text. It reads at most 64 KiB. On a Damaged result, or a FileError while the file exists, it calls keepUnreadableConfig(), which sets the flag so writeConfig() skips writing. writeConfig() stores x() and y() in twips before writing atomically. Several controllers take references into the member: the link, run, special and printerFont parts.

I want to move ownership of the settings into a SettingsFile object, built from the HomeFolder and MessageBoxes. It holds the AppConfig and does the reading, the keep-on-damage decision and the writing. The window keeps only what needs the widget. It computes the screen size in twips, builds the built-in settings with its font, passes both to read(), then clamps and applies the saved position. On leaving it passes its place to the write. config() and a private settings() return the object's AppConfig. Because the controllers hold references into it, SettingsFile has to be a by-value member constructed in the initializer list, before the controllers exist, and it must never replace its AppConfig in a way that moves it. I need to check how read() assigns. Every config_ use becomes settings(), including the menu's viewBufferCode toggle and restoreViews.

Edge cases that tests should pin down without a window: a missing file prompts and writes the default. A damaged file or a read error keeps the built-in settings and leaves the file as it is, and the later write is skipped. The 64 KiB limit stays. A missing file that could not be written should not be reported a second time as unreadable. The stored window position should come from what the caller hands in.